SheetRecalc::update has become one long function. It patches contents, marks dirty cells, refreshes display formats and evaluates, all inline, so it is hard to read and to change safely. Split it into its steps, with the same behaviour, so each step can be followed on its own.

Today update runs four stages in one body. It patches the raw texts and formats, noting keys_changed and filling text_changed and format_changed. It returns early when both are empty and rebuilds the format index when formats changed. It then walks dependents_ to mark dirty cells, stopping at the most_dirty_cells limit. Next it gathers display cells from the edited texts and the format changes. Last it evaluates, falling back to evaluate_whole_noting_changes when there are too many dirty cells or has_cycles_ is set. I will lift each stage into a private member: patch_contents, mark_dirty, update_display_formats and evaluate_dirty. Each one but update_display_formats returns a single flag, and shared state goes through out-parameters. I keep these as members rather than free helpers because they need raw_, dependents_ and the other fields.

The early return and the build_format_index call stay in update, between patching and marking, so the order does not change. A regression test should pin down that a no-op update returns empty changes. It should also check that format-only edits, cyclic sheets and edits that exceed the dirty limit give the same RecalcChanges as before.